When a hex byte string is malformed, for example because it has a non-hex character or an odd number of digits, the parser still clears the caller's byte vector and may leave it partly filled with the bytes decoded so far. Callers should be able to rely on the output being left untouched whenever parsing fails.

Today parseHexBytes clears bytes first and then decodes in a single pass, pairing nibbles through a private hexDigit helper. On a bad character it returns false after bytes has already been emptied and part-filled. With an odd digit count it returns false with every complete pair already pushed. A caller that keeps its previous value on failure ends up with garbage. Merely moving the clear would not help, because pushes still happen before the error is found.

I will split parsing into two phases. The first walks the text, skips spaces, rejects anything std::isxdigit does not accept, and collects the digits. Then I check that the count is even. Only after that do I clear bytes and convert each pair with std::stoul in base 16. Since every character is a validated hex digit, stoul cannot throw here. With this, hexDigit has no callers and can go. I need to confirm that <cctype> and <string> are included. Tests should check that a string with a bad character and a string with odd length both leave a prefilled vector unchanged, that spaces are still ignored, that mixed case decodes, and that an empty string returns true with an empty vector.